When UTF-16 input is converted to Shift_JIS, characters that have no Shift_JIS form are quietly written as '?', and the caller has no way to learn how many there were. The UTF-8 path can already report its replacements, so UTF-16 is the odd one out. The streaming converter wants one tally of lossy characters across input codes, so it can tell the user when text was damaged. A UTF-16 conversion should be able to report the same count, with a surrogate pair that has no form counting as one character.

Today Utf16ToSjis runs RunConverter over the units. For each unit the fast path does not copy, it writes table.bytes[UnitAt(p, k)] through PutSjis: in a SIMD-style block of eight at a time under the #if, and in a plain tail loop. The UnitTable already has a per-unit lossy entry, so the information exists, but nothing reads it. I mirror the Utf8ToSjis form: I keep the two-argument function as a thin call passing nullptr, and I add an overload that takes a uint64_t* replaced and adds to it, not overwriting it. That way the stream converter can keep one running replaced_.

I count inside the same loops through a small lambda rather than in a second pass over the input. The one subtlety is surrogates. A high and a low half that have no Shift_JIS form would each add their lossy entry and count as two, so when a low surrogate directly follows a high one I take one back. This assumes the table marks both halves lossy, which I should confirm. The fast path that copies eight units at once skips counting, and that is correct only if it is taken solely when every unit maps without loss. That needs a check. I add to *replaced only when the status is CONV_OK, so a failed run leaves the tally untouched.

The header comment and the new declaration change alongside this. Tests should pin down several things: plain ASCII gives zero, one unmappable BMP character gives one, an unmappable surrogate pair gives one, and a lone surrogate gives one. The count must also add to a prior nonzero value, and the result must match across the block and tail paths for inputs longer than eight units.